The pronunciation table loader accepts words that can never be used. Names are looked up word by word, split at every character that is not a letter, a digit or an apostrophe. A table entry such as "St.", "Gay-Lussac", "H.G." or "a/b" therefore never matches, yet the table loads without complaint, and the author never learns that the entry does nothing. A table saved with a byte-order mark has a similar problem: its first word quietly stops matching. Loading should refuse such a word, with an error that names its line and says it can never match. A byte-order mark should be ignored. Words with apostrophes, such as "Anders'" or "O'Day", must still load.

Lookup in speechInput splits a name into words at anything that is not a letter, a digit or an apostrophe. No word it produces can contain a period, hyphen or slash. The parser does not know this rule, so parsePronunciations accepts "Gay-Lussac" as a key even though no lookup can ever reach it. A file that starts with the UTF-8 byte-order mark has a related fault: the mark probably stays glued to the first word, so that entry never matches either.

I want the parser to apply the same word rule that lookup uses. When a word holds a character that would split it, parsing fails with an error that carries the line number and the phrase "can never match". I prefer this to having the parser split or normalise the key. Splitting "Gay-Lussac" into two entries would quietly change what the author meant. It is better to tell them and let them add "Gay" and "Lussac" as separate entries. The byte-order mark is different, because it is never part of a word. Stripping it once at the very start of the text is the honest fix, and the rest of the file is then read as usual.

Several edge cases need care. The apostrophe is part of the word rule, so a trailing "Anders'" and an inner "O'Day" both have to keep loading. Digits are allowed too. The check has to run per line, so a bad second line reports "line 2" even when the first line is fine. While I am in these tests, I am also swapping "Mare Imbrium" for "Mare Nubium" in the whole-word case test and in the Mare test. The assertions only care that the second word passes through untouched, so either example serves.

The tests need to cover four things. Each bad word sits on line 2 behind a valid line, and each one makes parsing fail with both the line number and the phrase in the error. A table holding only apostrophe words parses successfully. A table prefixed with the byte-order mark parses, and its first word, "Clavius", comes out of speechInput as its phonemes in double brackets. Loading a file probably goes through the same parser, so the file path should get both behaviours as well, though I still need to confirm that.